When ccextractor finishes, the runner still sleeps out the rest of a fixed poll interval before it notices the exit. Near the time budget, the last sleep can also carry past the deadline. The run should return as soon as the child exits and should stop on the budget itself, without overshooting by up to one poll interval.

The loop in run_ccextractor_process first checks whether the child has ended. If not, it compares elapsed time to the budget and kills the process tree when the budget is spent. Otherwise it calls std::this_thread::sleep_for(kCcextractorPollInterval). That blind sleep causes the delay: an exit right after a check is only seen once the full interval passes, and the final sleep can end well beyond the budget. I want to keep the poll, because markers are read and seen on each pass. What changes is the wait itself: I use child->wait_for, which returns early on exit. I bound it by the smaller of the poll interval and the time left, with the time left rounded up to milliseconds by std::chrono::ceil.

Rounding up matters. A value rounded down could become zero while time still remains, and the loop would spin. Rounding up gives at least 1 ms. I compute the time left once and use it both for the budget check (left <= zero means kill) and for the wait, so both use the same reading of the clock. I ignore the result of wait_for because the next pass re-checks the exit. This needs <algorithm> for std::min, and <thread> can go. A test should show that a child exiting quickly returns well under one poll interval, and that a hanging child is killed close to the budget.